A SQLite backup can leave half a result behind: if copying the audit file fails, the main copy is already at its final name. It also writes through a link planted at either name, and accepts an existing audit-named file beside a copy that has none. The backup should create only new files of its own and appear whole or not at all. It should also report which files it wrote.

Today `BackupSqlite` refuses an existing `file`, and refuses the audit name only when the source has an audit. It then runs `CopySqliteFile` straight to `file` and then to `file` + ".audit". So a stray file at the audit name can pass for the copy's audit. A failure between the two copies leaves one name filled. Whether the final names are followed as links depends on how `CopySqliteFile` opens and renames its output, probably through a fixed partial name beside the target; that still needs a look. I will refuse both names in every case.

My plan is to copy into a fresh folder made with mkdtemp beside the target, where nothing else can sit. I then hand out the final names together with hard links, not rename, because link fails on EEXIST instead of replacing. After each link I check with lstat that the name holds the very inode written. If any step fails, I take back only the names still holding our inode, and the folder is always removed.

The function returns a QStringList, so its callers probably need updating to report the names. The tests should cover several cases:
- a dangling link and a link to a file at either name;
- a plain file at the audit name;
- a link at the old ".parcial" name, which must no longer matter;
- a missing folder.

Each refused case must leave only what was planted and nothing at the link targets. A successful run must leave no leftovers.